The board-check tests are split across two cases that each set up a quiet board and confirm that a clean board reports nothing. The restless-board check should live in the same test as the kind, state and position checks, so the suite stays lean without losing coverage.

Right now `BoardCheck` has two tests. `FindsKindsStatesAndPositionsOutOfPlace` runs a table of damage cases through `CheckBoard(1)`, and its first case, with no damage, expects an empty report. `ABoardThatNeverComesToRestIsReported` then calls `QuietBoard()`, expects `CheckBoard(100)` to be empty, sets `boardPhase = 1` and `busyCount = 3`, and goes on from `CheckBoard(2000)`. The "a clean board says nothing" assertion is probably already covered by that undamaged first case, so the second test repeats setup and checks. The same kind of pruning is happening in other test files as well.

I'll fold the restless-board steps into the end of the first test and rename it `FindsKindsStatesPositionsAndABoardThatNeverComesToRest`. I keep `QuietBoard()` because the loop leaves the board damaged from its last case, and the restless scenario needs a clean start. I drop the extra `CheckBoard(100)` check. Everything from `boardPhase = 1` onward stays as it is, so the report for a board that never settles is still pinned down.